Today `riapri verify --pdf` writes the printed report to whatever path it is given. That can be inside the data folder or on top of a company archive, and such an archive would be lost. The command should refuse those targets before doing any verification. It should also report when a PDF it claims to have written is not actually a good file, so the user is never told it worked when it did not.

Right now the verify command checks only that a company was given. It then runs verify_companies, prints the report, and calls write_pdf on the chosen path. The only failure it treats as real is the error string that write_pdf returns. Nothing stops the path from being an archive or a place in the data folder. If the writer returns no error but leaves a missing or broken file, the command still succeeds. The verification dialog has the same hole, so the guard has to be shared. It will live in window/pdf_target, which both callers can reach through the context.

I check the target first, before verification does any work, and return exit code 2 with the same "cannot write the PDF" wording. That way the report never goes out for a target that is refused.

After a write that reports no error, I look at the finished file through the host filesystem. If it has a problem, that problem becomes the error and the command fails.

Tests should cover a path inside the data folder and an archive path. In both cases the refusal message should appear, the archive's bytes should stay the same, and no file should be created.